The data module's text header declares the default name of a new status in the main window's text namespace, so core code defines a main-window text. Its comment says the window's header includes it, but that header does not. Core should own the text under its own name. The main window should still reach it as frm_main::rs078, with its catalogue entry unchanged.

Today the core data module's texts declare VLBRK_RESOURCESTRING(frm_main, rs078, "Наименование статуса"). That puts a symbol in the frm_main namespace from core. The main window's text header does not include the core header, so anything that expects rs078 beside the other frm_main texts depends on some other include. I want core to keep the text as NewStatusName, a plain ResourceString. Its key stays "frm_main.rs078" because the statuses book titles its name column with it, so existing translations keep working.

In the main window's header I include core/frm_dm_rs.h and bind frm_main::rs078 as an inline const reference to NewStatusName. I use a reference rather than a second declaration so there is one object and one catalogue entry. A duplicate macro would register the same key twice. Core callers of the old name probably need a look and should move to NewStatusName. A test should check that frm_main::rs078 and NewStatusName are the same object and carry that key and text.